The allpass diffusers in the reverb engine keep their own copy of delay-line bookkeeping (size, write index, sample store, run of zero stores) next to the real delay lines. Every consumer, from idle detection to the bit-exact state comparisons and wake helpers in the tests, handles the two kinds twice. Diffusers should hold their storage as an ordinary delay line, so all such code treats them the same way.

Today AllpassDiffuser carries its own size, index, samples and zero_stores, while DelayLine has size, index, samples and zero_pushes. The test suites mirror that split: same_line next to same_diffuser, line_all_zero next to diffuser_all_zero, wake_line next to wake_diffuser. The state-comparison helper is also copied into two test files with small differences, one of which does not compare sizes. I want the diffuser to own a DelayLine member named line and keep only its coefficient beside it. Then the diffuser-only helpers go away, and a single shared engine-state comparison header can serve both suites. The removed diffuser comparison used a double-sized sample store, while the line comparison uses float. I still need to look at the diffuser's process code to be sure the read/write arithmetic behaves as intended once it goes through the line.

In this room-size test, the only thing that changes is how the diffuser lengths are read: through engine->input_diffuser->line.size and the left and right equivalents, both when they are snapshotted and when they are checked afterwards. The test's point stays the same. reverb_engine_set_room_size retunes lengths and taps within the lines built at construction. It must leave decay_factor, the 34882-sample first feedback line, and every diffuser size exactly as constructed. So the seven snapshot entries and the three sampled checks should keep pinning that the setter never resizes a diffuser's embedded line.